The sync tool always reads the score file itself, and so does the session it starts. A caller that already holds a parsed score pays for two full reads of the same file. This matters most for the web page, which opens a file once and then syncs it many times. The wanted outcome is that a score read once can be handed to the sync tool and its session and used as is, with no second read of the file.

Today RunSyncTool builds a local simhost::Score and fills it from ReadScoreFile on options.scorePath, reporting "qvperfcopy-sync: " plus the error on failure. It then fills SessionFiles with only the path, so SessionRun::SetUp reads the same file a second time. I want RunSyncTool to take an optional std::shared_ptr<const simhost::Score>. When the pointer is null, it reads the file as before, into a freshly made shared score, so the command line behaves exactly as it does now, error text included. Either way, the rest of the function works through a const reference to that shared score, and it sets files.score to the same pointer so SetUp copies from it instead of reading.

I share the score as const rather than passing it by value for two reasons. The same parsed score can then be reused across many syncs without reading the file again, and neither the tool nor the session can change it, because the session copies the score into host.score before it works on it. Options.scorePath still has to be set, since the session uses it for the file name in its header line. A test should check two things. First, given a pre-read score, the tool's output matches a plain run on the same file. Second, a null pointer with a missing file still returns 1 with the same message.